The headless platform can only report one fixed time of day, noon, for every read. That makes a recorded game impossible to replay faithfully. The game mixes the clock into its random seed and may read it on several frames, so a replay gives a different game whenever the recording saw different times. The platform should be able to hand back a recorded series of times of day, one per frame that reads the clock, and fall back to the fixed time once the series is used up.

Today the headless platform overrides Timer and simply returns options_.timeOfDay, which defaults to kFixedTimeOfDay, noon. The shared Platform now owns Timer itself. It calls the virtual ClockTimeOfDay at most once per frame, caches the value against frame_, floors it to whole ticks, and clamps it into the day, reading a non-finite clock as midnight. Each backend therefore overrides ClockTimeOfDay instead of Timer. The SDL and web platforms rename their overrides the same way, and the headless one must follow. Because the base class reads the raw clock only once per frame, a list of times consumed in order lines up exactly with the frames that read the clock. That is what a recording would capture.

I add a timesOfDay vector to Options and a mutable timesRead_ counter, since ClockTimeOfDay is const. The out-of-line body returns the next recorded value while any remain, then options_.timeOfDay. An empty list keeps today's behaviour, so tests and gobbler-sim still get noon. I keep the fallback to the fixed time rather than ending the run, so a replay that runs past its recording stays deterministic. The counter never resets, so reusing one platform for a second game would need a fresh instance, which probably deserves a look. Tests should check three things: two reads in one frame consume a single entry, the values arrive in order across frames, and the fixed time returns after the list runs out, all seen through the floored Timer value.